The picture-drawing code that makes the two button glyphs and the application icon hands raw GDI handles back to callers. Callers then have to remember to delete them, and nothing enforces that. Inside the drawing helper, every brush, pen, DC and selected bitmap is also cleaned up by hand. Any early exit or exception in that code would leak a handle or leave an object selected into a DC. I want these functions to return owning handles that free themselves, and the drawing code to release everything automatically on every path, with no change to what gets drawn.

Today the `Canvas` class holds a raw memory DC and a raw `HBITMAP` from `CreateDIBSection`, and remembers the object it displaced. Its destructor puts the old object back, deletes the DC, and deletes the bitmap if it is still owned. `Release` does the same deselect by hand, nulls out `bitmap_` and returns the raw handle. `Shape` creates a brush and a pen, selects both, runs the drawing lambda, then restores and deletes them in sequence. `CreateApplicationIcon` builds a mask, selects it into a throwaway DC, blackens it, tears the DC down, calls `CreateIconIndirect`, and then deletes both bitmaps by hand. The three public functions return `HBITMAP` or `HICON`, so every caller owns a bare handle.

The cost is that each of these cleanup sequences is correct only if nothing between acquire and release throws or returns early. `Shape` takes an arbitrary lambda, so that assumption is fragile. Callers such as the form's button setup pass the returned glyph straight into a `Create` call, so ownership there is implicit too. The project already has a handles header with `UniqueHdc`, `UniqueBitmap` and `UniqueBrush`, plus a `SelectedObject` guard that the code here can use. That header is the natural tool, rather than adding try/catch blocks around the manual cleanup.

I'll add `UniquePen` and a `UniqueIcon` to that header. `UniqueIcon` needs its own deleter that calls `DestroyIcon`, because icons are not GDI objects and `DeleteObject` is wrong for them. `Canvas` then holds a `UniqueHdc` and a `UniqueBitmap`. A bitmap can't be used while it is still selected into a DC, so I'll keep one private `Deselect` that restores `old_` only if it is non-null, exchanging it to null so it runs at most once. The destructor just calls `Deselect` and lets the members free themselves. `Release` becomes `Take`, which deselects and moves the bitmap out. Member destruction order matters here: `old_` is already restored before the DC and bitmap go. The DC is declared before the bitmap, so the bitmap is destroyed first, but it is no longer selected by then.

In `Shape`, the brush and pen become owning handles, and two `SelectedObject` guards wrap the draw call. Because locals are destroyed in reverse order, the pen is deselected, then the brush, and only after that are the objects themselves deleted. That reverses the old order of restoring the pen and brush, but still never deletes an object while it is selected. In the icon function, both bitmaps are owned locals, and the scratch DC and the mask selection are scoped inside a block so the mask is free before `CreateIconIndirect` runs. `CreateIconIndirect` copies both bitmaps, so letting them die at the end of the function is correct.

Elsewhere, the header's return types change to `UniqueBitmap` and `UniqueIcon`. Every caller needs a look. Wherever a glyph goes into a button, or the icon into the application object, the receiving side has to accept ownership or hold the handle for the window's lifetime. Code that used to delete these handles by hand must stop, or it will double-free. A failed `CreateDIBSection` still leaves a null bitmap, and selecting null is harmless, as before.

For tests, I'd check that each function returns a non-null handle with the documented size: 50×41 and 16×16 for the glyphs, 32×32 for the icon. I'd also check that `GetObject` on a returned bitmap succeeds, which shows it is no longer stuck in a DC. If feasible, I'd compare the process GDI object count before and after creating and dropping each picture, to pin down that nothing leaks.